Changing an earlier winner leaves results on the tournament chart that no longer make sense. Today, when I pick a different winner for a match that is already decided, only the cells the old winner reached are cleared. If the old winner had later lost, the player who beat it keeps its place, and so does everything after that. All of it was built on a match that never happened. Every later result that depends on the replaced winner should be cleared. Since that can erase a lot, the chart should say what will be lost and ask before doing it.

Right now MoveOn writes the chosen entrant into the next slot. It then walks up through NextSlot and clears each slot only while that slot still holds the previous winner. The walk stops at the first cell where the previous winner had been beaten. Take five players with E replaced in round 2 by D. C's round-2 win over E still stands, C stays in the final, and B stays champion. The rule should be different. Every later slot reached through the replaced one was decided by a match that included the replaced entrant, or someone who beat it. So everything up the path has to go, until the first undecided slot or the top, where NextSlot gives 0.

The form needs this same information before anything changes, so it can describe the loss and ask. I could just widen the loop inside MoveOn, but then the form would have to copy the walk to build its question. Instead I'll add a query, ChangeOfWinner, that returns the replaced slot and the list of cleared slots. MoveOn will apply what it returns. ChangeWords will turn the result into text. It groups consecutive cells with the same name into runs and names levels as "round N", "the final" or "the champion".

Some cases must come out empty: a pair whose next slot is still empty, re-choosing the current winner, and a slot that cannot move on. The form should ask only when something beyond the replaced slot would be cleared. A simple swap in the next round needs no question.

The rule test should check the words before each choice. One row has C beat E and B become champion, then D replaces E. That row should clear round 2 through the champion, giving "round 2: E; the final: C; the champion: B". The form test should show that Cancel keeps the old result and Change clears it.